The differential run marks a parse "mendable" only when it fails with the missing-start-tag-name code exactly on a nameless declaration such as "<? ?>". Some of these stops are missed. A stop before the first element reports the "no XML tag found" warning instead. A parse asked for a first tag reports only "first tag not found". File parses are never checked. The wanted result is that every parse that stops on such a declaration is marked and counted, file parses included, with the line and column of the stop. Later parser work depends on finding all of these cases.

Today `parseSection` calls `failedOnNamelessDeclaration`, which returns a plain bool. It answers true only when the error code is `errorMissingStartTagName` and the reported line and column fall on the ">" of a "<?", white space, "?>" run in the text. The section header then gets " mendable" appended and `totals.mendable` goes up by one. `fileSection` parses the same bytes through `parseFile`, once plain and once after a UTF-8 byte-order mark, but it never runs the check. So a file parse that stops on a nameless declaration is neither marked nor counted.

There are two reasons for the gaps. First, a failure before the first element comes back as `warningNoXMLTagFound`, not as the missing-name code, so the bool check drops it. Second, when a first tag is requested and not found, the result is `errorFirstTagNotFound`, and its position probably does not point at the declaration at all. In that case the parse cannot be judged from its own results. To cover the first reason, the helper becomes `stoppedOnNamelessDeclaration`, which accepts both codes. It returns a small `NamelessStop` holding the found flag plus the line and column, so the header can read "mendable at LINE COLUMN". A bare word says a stop happened but not where, and the position is what a later parser change will need to match.

For the first-tag case I reuse the answer from the parse of the same setting without a first tag, which I keep as `settingStop`. I considered re-deriving the position for the first-tag parse, but the results of that parse carry no usable location, and the no-tag parse over the same text, encoding and flags is the honest reference. So `parseSection` returns its stop, and `runDocument` resets `settingStop` for each encoding and flags pair. It stores the stop only when `kind == 0`, which runs before kinds 1 and 2. The inherited stop applies only when the parse's own check found nothing, a tag was given, and the code is `errorFirstTagNotFound`. Any other failure of a first-tag parse is judged on its own results.

For files, the file entry may skip a byte-order mark. The reported line and column may then be relative to the text after the mark, not to the bytes written. I therefore check the full contents first. If nothing is found and the contents begin with the mark, I check again from just past it. To keep the checked bytes identical to the written ones, I build the contents as one string and write it in one call, replacing the separate `fputs` and `fwrite`. The encoding passed to the check is the one just set through `setGlobalOptions`, so positions are counted the same way the parser counts them. The literal mark becomes the constant `kByteOrderMark`, so the loop and the prefix test share one definition. A document that already starts with the mark is also checked both ways in the plain pass, which is harmless.

The header text changes, so the per-document hash changes. Any stored reference hashes or expected outputs probably need regenerating. Anything that reads "mendable" from headers also needs a look, because file headers can now carry the mark and the totals now include file parses. The comment on `Totals::mendable` should say "stopped" rather than "failed".

A test should pin down four cases. A document with "<? ?>" before its root, parsed with no first tag, is marked with that declaration's line and column. The first-tag parses of the same setting that report "first tag not found" carry the identical mark. The file parse after a byte-order mark is marked at the same position as the plain one. A "<?>" or a "<?" inside a multibyte character stays unmarked.